With the virtual clock, a long jump of simulated time (say a month with no card access) makes the next access walk the process forward in millions of 1 ms steps, which is very slow. The next access after such a jump should cost almost nothing, just as it already does on the real clock.

In SimulatedCard::CatchUp the process is brought up to `now`. When the gap since processNs_ is longer than kLongGapNs, it is moved with a single process_->Advance call covering all whole kProcessStepNs steps except one, with the drive held. The condition also requires !clock_.IsVirtual(), so a virtual clock always falls through to stepping. A month of virtual time is about 2.6e9 steps of 1 ms, which is far too slow. The guard was probably meant to keep regulation runs on virtual time stepping finely. A regulation run never leaves a gap that long between two accesses, so the single-step path cannot affect it. That means I can simply drop the virtual-clock exclusion and keep the threshold. The comment above kLongGapNs needs updating to match.

The single jump is only right if Advance is exact over a long interval, for example if the model has a closed form, and that is worth checking for DcMotorPosition. The test should use a noiseless DcMotorPosition and a small drive, then jump 30 days. The reading should be saturated at 3999. After that, reversing the drive and advancing 600 s should give a value close to the closed-form trajectory.